Two things are wrong or unproven around skinned controls. First, when an adapter is detached from a window that some other code has subclassed after us, the detach must not take the later window procedure off the window or break the control. That procedure should stay on top, messages should still flow through, and the window should no longer answer as skinned. Second, a child asking its parent for a background can get a picture that is out of date, the wrong size, or in the wrong state. Printing a skinned button with WM_PRINT should give the same picture the user sees on screen.

Right now TacMainWnd::TCommands::OnGetBackground passes the request straight to Link->FillBGRequest with a hard-coded state of 0 and does nothing else. Whatever sits in the cache is handed out as it is, even if the control has been resized since or the link is flagged stale, and the state ignores what the control is actually showing. Any background a child builds from this, and probably a print or capture that goes through the same path, can lag behind the control on screen.

My fix is to make the background request bring the picture up to date first. I call A.UpdateGeometry, then treat the cache as stale if Link->IsStale() says so, if there is no cache, or if its width or height differs from A.WndSize. In that case I rebuild with A.PrepareCache, record A.FPaintedState from A.CurrentState(), and call Link->MarkFresh. I skip the rebuild while Link->Updating() is true, because a background request during a cache build would otherwise start the build again from inside itself. If PrepareCache fails, I set req->Kind to bgNotReady and return, rather than fill the request from a bad cache. The fill itself then uses A.CurrentState() instead of 0. A null request still just gets answered with 0.

I could instead invalidate the control and let the next paint refresh the cache. But a paint arrives later, and the caller needs the picture now. Rebuilding on every request regardless of staleness would waste work on the common path.

Two tests need to pin the behaviour down. The detach test attaches a TacBtnWnd to a foreign BUTTON, then installs a later window procedure that counts messages and forwards to the one below it, and then detaches and destroys the adapter. It expects the later procedure to still be the window's procedure and SKC_ISSKINNED to return 0. It also expects the messages sent after the count is reset to pass through the counter, and the text set with SetWindowTextW to read back unchanged. If detach wrote the old procedure back over the window, it would quietly unhook the later subclass, so our procedure has to stay in the chain and only pass messages on. The print test sends WM_PRINT with PRF_CLIENT into a top-down 32-bit DIB section. It masks off the alpha byte, since that byte is not meaningful for comparison, and checks that the edges match ExpectedEdges(Button, 0), the same expectation the earlier on-screen test checks after the same focus and mouse moves.